While a recorded game is being browsed, pressing Home or Left in the chat box moves through the game's plies instead of moving the text cursor. Typing in chat should keep those keys for editing, and the browsed position should stay put while the chat input has focus.

The window has browse controls: BrowseButton(3) jumps to the last ply, and there are probably keyboard shortcuts such as Home and Left that step back through Session().Record(). Those shortcuts seem to be bound window-wide, so they fire even when ChatInput() holds focus. The line edit never gets the key, and the ply changes instead of the cursor. I would rather limit the shortcuts so they do not fire while a text field has focus, for example through a focus check or by letting the line edit claim the key as a shortcut override. Making the whole chat widget ignore navigation would be worse.

The test extends the browsing scenario. With the record at ply 11, it puts "gg" in the chat, gives the chat focus, and presses Home then Left. The ply must still be 11 and cursorPosition() must be 0. Pressing Left at position 0 is an edge case that must not leak to browsing. Bob must receive nothing extra.